The application handle that every subsystem receives has no way to reach screen capture, video encoding or audio devices. Recording therefore can't be wired through it. It should carry those services. Tests should build it from fakes, as they already do for uploads and the desktop opener.

Today the test harness FakeApp builds its AppHandle from state, runtime, main thread, events, windows, folders, clock, two time sources, FakeUploadService and FakeDesktopOpener. Nothing in it stands for screens, encoders or audio. AppHandle is gaining a CaptureServices& member, which is only forward-declared in its header. So FakeApp has to own fake instances of each capture dependency and bundle them. I am adding FakeScreenSource, FakeVideoEncoderFactory and FakeAudioDevices, plus a CaptureServices built from them. A single reference to that bundle keeps AppHandle from growing three more fields.

Declaration order matters here. The fakes and the capture bundle are public members declared before the private runtime_ and handle_. That way they are constructed before handle_ binds references to them. capture must also come after the three fakes it references. CaptureServices is initialised positionally as {screens, encoders, audio}, so that order has to match its definition, which I still need to check. The production start-up code that builds AppHandle also needs a real capture bundle, probably built around X11ScreenSource. The useful test is that a FakeApp builds, and that its handle's capture points at the fakes.